The measurement workflow (the result list, input groups, shape making, selection and deletion of results) lives directly in the main window class, which makes that class large and hard to test. The wanted outcome is the same behaviour with that workflow owned by its own component. Confirmations, clearing of results and calibration interaction must work exactly as they do today.

Today the main window owns MeasDataList and a long list of measure handlers: CheckClearMeasureData, EnableMeasureGroup, the input-group functions, OnDeleteAllMeasureData, CopyResults and others. Callers in the calibration flow, the camera setting dialog, closeEvent and the series and video flows reach them directly. I am moving all of this into a CMeasureController that is built in the constructor. It keeps the one main-window need, telling the series controller that results were cleared, as a callback. Callers then go through m_pMeasure. Results() on the main window forwards to the controller, so outside users keep working.

The controller is created before the overlay window and the measure mode dialog exist. So it gets them later through AttachWindows in InitWindow, once the live view is attached. CreateMeasureModeDlg stays on the main window, because the dialog is its child and belongs to its lifetime. It now feeds the dialog the controller's Results() and Selection() instead of members of the main window. It probably needs a look whether m_pMeasureModeDlg already exists when AttachWindows runs, or whether the controller must read it lazily. Tests should check that clearing with results present asks first, that cancelling keeps the data, and that a confirmed clear resets the series.